The routine that finds a card's far edge keeps its own private helpers for sampling a pixel's colour and for measuring how far apart two colours are. Other edge-finding code now needs the same two measures. Copies would drift, and the thresholds tuned against them would then mean different things in different places. One shared definition is wanted, and the far-edge results must stay exactly as they are today.

Right now this file defines two local helpers. `colourAt` reads the nearest pixel to a point, using `nearestPixel` clamped to the image, and returns it as a float BGR vector. `difference` returns the sum of the absolute per-channel differences. `farEdge` uses `difference` three times. First it measures the step between the mean rows before and after a position. It then requires that step to be at least `kLeastStep`, that the colour after it be within `kSurfaceLike` of the step from the surface, and that the colour before it be at least that far from the surface. `rowColour` probably samples with `colourAt`. With other detectors wanting the same sampling and distance, keeping private copies here invites divergence. A shared header definition in the same namespace would also clash with these local ones. So I delete the locals and include the shared colour header instead.

The main risk is a quiet change in meaning. The shared `colourDistance` has to be the same L1 sum over three channels, not a Euclidean or weighted distance. Otherwise `kLeastStep = 12` and the half-step surface test would shift, and edges would be picked differently. Whatever sampler `rowColour` now resolves to also needs the same rounding and clamping at the image border, and that still needs a look. A test should check colourDistance on known vectors, and the sampler on an out-of-range sample point. It should also confirm that `farEdge` returns the same position and step on fixture images as it does now.